The audit trail records changes to the ordinary business settings, but a change to the e-invoicing settings (seller address, IBAN and the rest) leaves no trace. That matters: these details are printed on every e-invoice, and a change of bank details is just the kind of thing the trail exists to show. Every save that changes the e-invoicing settings should appear in the trail. A save that changes nothing should not.

Today record_settings writes a "settings" event with no invoice id. Its figures are a key=value string, and it skips the event if the same figures were recorded last. That lookup finds the last such event by matching figures that start with business_name=. Nothing records the e-invoice settings when they are saved. I'll add a record_einvoice_settings that follows the same pattern. It builds its columns from EINVOICE_SETTING_KEYS, reads the single einvoice_settings row, and joins name=value pairs with semicolons, writing a NULL as an empty value. It dedupes against the last settings event whose figures start with seller_street=.

The prefix match on the first key is what keeps the two kinds of settings events apart, so I don't need a new action name. It relies on seller_street staying the first key, which a test should pin. I still need to check that save_einvoice_settings calls the new recorder inside the same transaction as the write. If the row is missing, nothing is recorded. In the test I'll save the same settings twice and then change the city. That should give exactly two events, both "settings" with no invoice id. The first should start with the street followed by an empty postcode and contain the IBAN. The second should contain the city. The chain should still verify as intact with 2 events.